Lines typed at the terminal prompts are taken as raw bytes. When the locale's character set is not UTF-8, for example ISO-8859-1, a typed "café" reaches the form as bytes that are not valid UTF-8, so the document ends up holding the wrong text. Typed lines should be read in the terminal's own character set and turned into proper text. A line that is not valid text in that set should be refused with an error and asked for again, not passed on damaged.

Today `ask` prints the prompt, reads one line with `getline`, drops a trailing carriage return and returns the bytes unchanged. The only thing the presenter knows about the locale is a bool from `localeIsUtf8`, which checks LC_ALL, LC_CTYPE and LANG for "utf-8" or "utf8". That bool decides how texts are shown, with characters beyond ASCII as they are or as \u escapes, but it plays no part in reading input. A Latin-1 byte such as E9 therefore goes straight into the form, and so does a malformed UTF-8 sequence. A yes/no flag cannot say which character set to convert from, so the constructor has to take the charset name itself, with the environment's charset as the default. I'll keep `utf8_` for output and derive it from that name, and move the constructor out of line. The charset helpers belong in a small shared encoding header, not in the presenter.

`ask` becomes a loop. It reads a line and converts it to UTF-8. If the conversion fails, it prints an error that the input is not text in the terminal's character set and prompts again. At end of input it still returns none. Under the C locale, bytes above ASCII should be refused. The \u escape stays available as a fallback. Any caller that passes a bool for utf8 needs a look. Terminal tests should pin down four cases: ISO-8859-1 "café" accepted, valid UTF-8 accepted, and invalid UTF-8 or the C locale refused, with a retry using \u00E9 writing the same UTF-8 result.